Every header is included by its bare filename, so the include path has to carry every source and test directory, and a reader can't tell from an include which layer a header belongs to. Includes should name each header's place in the tree (ui, expr, engine, platform, res, skin, tests) so dependencies between layers are visible and filename clashes can't happen.

Right now the calculator dialog's implementation pulls in its own header, the expression evaluator, the paint DC, the dialog ids, data exchange, key codes, skin bitmap ids, the window frame and window operations, all by bare name. That only resolves because the build adds each directory to the search path. It also hides the fact that the dialog depends on the engine's key codes and on the platform dialog helpers. I'm rewriting each include relative to the source root, for example "ui/CalcDlg.h", "engine/KeyCodes.h" and "platform/dialog/DataExchange.h". The header files themselves stay where they are. Test helpers get the same treatment under the tests prefix.

This is not local to one file. Every translation unit, test, fixture and benchmark that includes these headers needs the same rewrite, or it stops compiling once the per-directory include paths are dropped. The build configuration probably needs a look so that only the project root (and the tests root, if it is separate) stays on the search path. The check is that a clean build of the app, the tests and the benchmarks succeeds with just that root. A stray bare include then fails immediately instead of resolving by accident.